Setting up server roles cannot yet leave the desk role with no direct rights on a table. It also cannot install, in the same step, the functions the desk appends through, or the rights on those functions. The desk should be able to reach some tables only through server-side functions. That setup has to happen in the same transaction and as the same owning role, so it commits or rolls back with the rest.

Today setUpServerRoles hands ownership of each granted table to the admin role and revokes everything from PUBLIC and the desk. It then always runs a GRANT built from grant.rights, so an empty rights string produces an invalid statement and the whole transaction fails. For a table the desk should only touch through functions, I want the grant to carry no rights at all. So I skip the GRANT when rights is empty, and the REVOKE still runs. The header comment on ServerGrant should list "none" as well as column lists such as "SELECT (id, name)".

I also need somewhere to create the append and login functions, such as the one behind the new login lookup, and to grant EXECUTE on them. Running those from a separate connection would split the setup across two transactions, and the function owner might not be the admin that now owns the tables. So I add a thenRun string list, defaulting to empty so existing callers keep compiling. I run each statement just before COMMIT, after the sequence and dorvanta_broj grants. Any failure then falls into the existing catch and rollback.

Tests should cover three things. A grant with empty rights leaves the desk with no privileges on the table. The thenRun statements see the tables already owned by the admin. A failing thenRun statement rolls back the role and grant changes too.